Two benchmark programs each carry their own identical copy of a user-interface stub, one that throws on any unexpected message box, and of a raw SQL helper that sets up benchmark data. The copies can drift apart, and every new benchmark has to paste them in again. Both should be shared from one place so every benchmark behaves the same.

Right now this benchmark defines its own NoUserInterface, a storeadjust::UserInterface whose MsgBox throws "unexpected message: " plus the text and whose other overrides do nothing or return defaults. It also defines Exec, which runs sqlite3_exec and throws std::runtime_error with the sqlite error text, or "sqlite error" if there is none. The other benchmark has the same two definitions, word for word. The duplication is the whole problem.

Exec goes into BenchSupport.h as an inline function in the benchsupport namespace, next to ReadEveryRow. That header needs <stdexcept>. The stub goes into its own header, NoUserInterface.h, because pulling storeadjust and adodb types into BenchSupport.h would burden benchmarks that only touch sqlite. In each benchmark I add using-declarations for benchsupport::NoUserInterface and benchsupport::Exec so the call sites stay as they are. Behaviour must not change. A test should still show that any MsgBox call throws with the message text, and that a failing statement in Exec throws with sqlite's error text, falling back to "sqlite error".